Finding the next-page link on a Baidu result page is slow. Every link on the page is checked for the next-page label, and a large page has thousands of links, so the check can cost about as much as reading the whole page text again. An engine should be able to limit the check to the few links that can actually be its pager.

Today the Engine interface offers only pagerLinkText, a GBK label. The page-reading script runs that label against every entry of document.links, reading each link's textContent, title and aria-label, and keeps the addresses of the links that hold it. On Baidu nearly all of those links are irrelevant. Its pager links are the ones that ask for a result offset, so a CSS selector can cut the set down before any text is read. I am adding a virtual pagerLinkSelector next to pagerLinkText. It returns empty by default, which means all links, so engines that say nothing about it keep working as before.

I also have to widen the interface comment. ClassicEngine and its table need to carry the selector, and Baidu's table entry should set it to links whose href contains "pn=". pageQueryFor has to copy the selector into PageQuery, and the script has to fall back to "a[href]" when the selector is empty. A test should check that Baidu still finds its next-page link, and that an engine with an empty selector still scans every link.